When the command line holds a bad switch, the tool prints its "?Invalid switch" text to standard output even where -j or --json was given. A caller reading JSON lines then gets plain text it cannot parse. A faulty line that asks for JSON should still answer in JSON.

Today invalid_switch writes a blank line and then the message to stdout in pieces with putchar and fputs, so that a NUL switch character goes out as a zero byte. Nothing checks whether JSON was asked for. I can't rely on option_word for that: the parse returns at the first fault, so a -j that comes after the bad switch is never read. I'll declare a separate check, json_asked, that scans the whole argv for -j or --json. Next to it goes one reporting function, command_line_error, that takes the finished message. Without JSON it prints the blank line and the text. With JSON the text goes to stderr and stdout gets {"error": ...}.

The message is a std::string, so an embedded NUL survives. The header therefore needs <string>. The JSON writer probably has to escape that byte. The new long-option faults such as an unknown --name or a value given where none is taken should go through the same function. Tests should cover three cases. First, a bad switch followed by -j gives a JSON error on stdout and the text on stderr. Second, the same line without -j prints exactly what it prints today. Third, a bad long option gets the same JSON handling.